Several places write small private files (the cloud store's batch files, the known-hosts file, the fallback key seed), and they do not do it the same way. The cloud store writes in place and makes its folder with default permissions, and a new known-hosts file comes out readable by everyone. Every such file should be replaced whole, never half-written, and should be private to the user unless it already has its own mode. A link someone else left in place of the file should be replaced, and what it points to should stay untouched.

Today this file holds makeFolders and writeFileAtomically next to readWholeFile and dataFolder. writeFileAtomically works out the parent folder itself, treating a bare name as "." and a leading slash as "/", and creates it with makeFolders at 0700. It then writes to a mkostemp temporary next to the target, retries on EINTR, applies the requested mode with fchmod, fsyncs, and renames over the path. Because rename swaps the directory entry, a link sitting at the path is replaced and its target is never opened. The cloud store does not use any of this: it calls writeTextFile and QDir().mkpath. The folder creation is also hidden inside the write, so callers can't choose or see it. I'm moving both functions into a unit of their own so the cloud store can reach them without pulling in the rest of this file. writeFileAtomically will no longer create folders; each caller says it explicitly with makeFolders at 0700.

The callers change with it. The cloud store uses makeFolders and writeFileAtomically at 0600. FileKnownHosts::save creates its folder and defaults to 0600 rather than 0644, and still keeps an existing file's mode. KeychainKeyStore::store fails with notStored if the folder can't be made. I still need to check that folderOf handles a bare name and "/" the way the old inline code did. A test should put another user's link at a path in /tmp and check that the link is replaced and the file it points to still holds its old contents.